The test sources don't match the project's formatting style. Several one-line functions and one-line structs are longer than the column limit. Single-statement `for` and `if` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently, and one include is out of order. As a result, running the formatter over the tests produces churn, and any style check fails on these files. I want the test files brought into line with the formatter's output so they pass a format check cleanly. The behaviour of the tests must stay exactly the same.

The recovery-output test file has several spots the formatter would rewrite. The `Ticks` helper is a whole function on one line. The `Tree` constructor's parameter list runs past the line limit. Its destructor unlinks folders in a loop whose body is on the same line as the `for`. `ScopedEnv` guards an assignment with a same-line `if (had_)`. The `Case` struct in `CleansNamesFromDisk` is declared on a single line. The loop checking `CleanPathComponent` puts its `EXPECT_EQ` after the `for` on the same line. One `EXPECT_EQ` comparing the `rfind` result against `0u` is too long. The root-only test skips with a same-line `if`.

The cause is simply that these lines were written without running the formatter. The style being applied is visible from the other test files I am touching in the same pass. Short functions break after the opening brace, and overlong argument lists wrap and align under the first parameter. Single-statement loop and `if` bodies go on their own indented line without braces. Short aggregate structs expand to one member per line.

I considered adding braces around the single-statement bodies, since that is another common way to satisfy a line-per-statement style. I am not doing that. The formatter doesn't insert braces, and the goal is that a format check reports nothing. Hand edits that differ from the formatter would just be reverted on the next run. For the same reason I am not reflowing comments or renaming anything.

The other test files need the same treatment. The file-reader test has long one-liners in `DiskByte`, `PatternDisk`, `Expected` and `MakeRecovery`, plus a one-line `Case` struct. The file-utility test has an include order where `fcntl.h` should sort ahead of `gtest/gtest.h` and `sys/stat.h`. Its trailing comments on the UTF-8 cases are padded wider than needed. The file-node test has several same-line loop bodies and two trailing comments with uneven spacing. It also has a `FilterFileNameByDot` case table that the formatter lays out in aligned columns. Other test files probably need a look too.

A few edge cases need care. Moving `fcntl.h` is the only change that isn't pure whitespace, so I should confirm nothing depends on include order there. System headers like that should be independent. Wrapping `GTEST_SKIP() << ...` under its `if` must keep it as the single guarded statement. Because there are no braces, the next line must stay unguarded, and it does. The `struct stat st {}` spelling is left alone. The expanded `Case` structs keep their member order, so the aggregate initialisers still bind the same way. I also need to leave string literals untouched, including the escaped byte sequences in the name-cleaning and UTF-8 cases.

No new test is called for, because behaviour doesn't change. What matters is that the whole suite still builds and passes as before. A second formatter run over these files should also produce no edits. If the project has a format-check step, it should come back clean for the test directory.